When a check script's event step names a target that the plot has no handler for, the checker can only give a bare error. It should say which targets the plot's handlers of that kind do listen to (or that any target is accepted). Users can then fix the step without digging through the element source.

ElementFigureHost can already tell whether a plot has mouse handlers (PlotHasMouseHandlers) and resolve handlers for one plot and target (FindPlotHandlers). Nothing lists the targets a plot's handlers of one kind are bound to, so the kvpack checker has nothing to name when an event step misses. The checker's item lookup is gaining a "there are …" detail built with WordList, and event steps should get the same kind of detail. I want a plain query that returns the target ids in element order. It uses the existing pieces: Elements(), RuleFor(kind), FindFigureElement and ForEachPlotElement. Bending FindPlotHandlers to collect instead of match would be messier.

Edge cases matter. An unknown kind, a kind whose rule is not targeted, or a plot id with no figure element all give an empty vector, not an error. An element too short to hold a target word (length not above 2) is skipped. A stored target of -1 means "any target". The header comment must say that so the caller can word it. The caller in the checker still needs to be wired up. Tests should cover a plot with several targeted handlers (ids in element order), an untargeted kind (empty), and an unknown plot id (empty).